Today every connection gets its proxy by the pool's policy alone, so a client session that is named in the log-on, or a target when targets are kept, can land on a different upstream each time. The sites it talks to then see a changing exit address. Such clients should keep going through the proxy they used before. If that proxy cannot be used, they should go through one with the same exit address, so their address stays stable.

UpstreamPool::Get picks by policy only. It leaves out the tried proxies and those set aside, and falls back to aside ones as a last resort. Nothing lets a caller say which proxy it would rather have. The session side will keep a sticky table from a key to a line and an exit address, looked up on each attempt. So Get needs an optional preference, a pointer that defaults to null so existing callers are unchanged. The preference is a line plus an exit address. Get first looks for the member whose Proxy().Line() equals the line and takes it only if it is usable without going aside. Otherwise it takes any usable member with that exitAddress when exit is non-empty, and only then falls through to the policy.

Edge cases: a preferred proxy that is set aside or unresolved must not be forced, so the lookup uses usable(u, false). The line search stops at the first match. An empty exit must not match proxies with no exit address. The preference should come before the policy and not replace it, so the policy still applies when neither the line nor the exit can be used. The session also has to delay the early start of an attempt until the key is known. Tests should check that the preferred line wins when usable, that the same-exit fallback is used, and that a set-aside preferred proxy falls back to the policy.